Several test sources, including the platform folder-listing test, have lines longer than the project's column limit. That makes them fail a formatting check and read badly in side-by-side review. The test code should be wrapped to the limit, with no change in behaviour or in what it asserts.

In the PlatformFolders test, the EXPECT_EQ that compares the collected names against the expected vector of wide strings sits on one line. That vector holds "a.txt", "b.wav", "sub folder/" and the "\u00e4 b.wav" entry. The line runs past the column limit the other test files are being wrapped to. The same kind of overlong call appears in the process and frq tool tests, so this is a single formatting pass across the test sources and not a fix to logic.

I break the call after the first argument and align the parenthesised vector under it, the way a formatter would. I don't pull the expected vector into a named local, because that would alter the code's shape beyond what is needed. The wide-string literals, their order and the trailing slash on folder names must stay byte-for-byte the same. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing on this file afterwards.